The window code is tangled. The main launcher, the shared feature-window base and the refresh/close helpers each include the headers of the player, playlists, burner, CD and converter windows, only so they can show, find, reload or unload them. Every window folder therefore depends on the others. A change to one window's header rebuilds them all, and the folders cannot be built or tested apart. Windows should still open, reload and close one another exactly as they do now, but without including each other's headers.

Today the window registry is only typed by template. Forms::get<T>(), Forms::unload<T>() and Forms::windowState<T>() all need the concrete window class, so frmMain, FeatureForm and the windowrefresh helpers have to include frmPlay, frmSongs, frmBurner, frmCD, frmWAVToMP3, frmMP3ToWAV and frmConvertChoice. refreshWindow is a template over T, and it even branches with if constexpr on frmPlay so it can call Mp3Stop. My plan is to add an enumeration of window kinds to the forms header, next to the registry. Forms gets a map from kind to the class's type_index and a loader function. registerKind<T>(k) fills that map, and get, find, unload, windowState and setWindowState gain overloads that take a kind and pass it through that entry to the existing per-type storage. Because they share the same storage, the typed and kind-based calls keep pointing at one window, so any code that still says unload<frmOptions>() keeps working.

I considered putting a virtual base or a lookup by caption in each caller, but the caption strings are already fragile, and only the registry knows how to create a window on first touch. find must not load a window, while get must. Touching a kind that nobody registered is a setup error, and kindEntry should report it rather than crash silently. The player-specific stop call moves behind a link table, so refresh no longer needs frmPlay's interface. The start-up code and the test fixture both have to register every kind. Tests should check that get(kind) returns the same object as get<T>(), that find returns nullptr before the window loads, and that unload followed by get recreates the window with its window state kept.